When a setup script installs a font straight into the fonts folder, for example with a path under the fonts-folder constant, installation fails. It tries to symlink the file onto itself and reports error 21. Such a font should be accepted in place, with no link, and the font cache should still be refreshed. The uninstaller must keep using the same fonts folder as installation.

Today a free function, fontsFolder, decides where fonts are linked. For root it is /usr/local/share/fonts, otherwise xdgDataHome plus "fonts". InstallEntries::other computes the link path in that folder and calls ::symlink unless linksTo already holds. When the source file already is in that folder, the link path equals the file path. A regular file there is not a link to itself, so symlink fails and the entry errors out. I'll skip the link when link == file. I'll also retire fontsFolder in favour of the session's folders().fonts, which probably also supplies the value the fonts-folder constant expands to, so script expansion and linking agree. The uninstaller has no session, so it takes SpecialFolders::from(env_).fonts, both for the fc-cache refresh and for finding links to remove.

For uninstall, I need to check that the link-removal loop only deletes an entry when it is a symlink pointing at the logged file. Otherwise it could delete an in-place font file, which the readlink buffer suggests but I haven't confirmed. The test installs own.ttf under the home fonts folder and expects no errors. It also checks that the file content is untouched and that exactly one fc-cache -f call on xdgDataHome/fonts follows.